The per-face surface list in the 3DS loader's face-surface record has no note saying how many entries it holds or where its memory comes from. The group-name lookup also passes a size to the scene's surface table with an implicit conversion. Make ownership and types explicit so the code reads clearly and builds without conversion warnings.

FaceSurfaces keeps a count, the object's own surface, and a bare uint16_t pointer called surfaces. Nothing beside the field says that it holds one entry per face of the list or that it is allocated from the module heap. A reader has to trace the allocation to learn both facts, and that tracing is how mismatched frees or wrong indexing creep in. A short comment on the field settles it. Changing the field to an owning container would alter the struct's layout and its cleanup path, which is more than this cleanup needs.

In GroupSurface, kGroupNameBytes goes straight into SceneFindOrAddSurface. The cast to int32_t suggests that parameter is a signed 32-bit length, so passing the constant bare relies on an implicit conversion, which is probably what draws the compiler warning. A static_cast makes the conversion deliberate without touching the constant's type, which other code probably also uses. The name buffer is still sized by kGroupNameBytes, so the value passed is the same and behaviour does not change. That leaves nothing new for a test to check. Existing loads of grouped materials should still resolve to the same surface indices.